Tool windows edit the raw album model in place, and each one reports back with a bool telling the caller whether to rebuild the boards. Picture effects and intro changes return false and never reach the boards. None of these edits are recorded as album steps, so they cannot be undone. Every tool window should work on the album document instead, so that each edit is a proper step and views refresh from the document's own notifications rather than from return values.

Today ToolContext carries an AlbumModel reference. Each ToolWindows method opens its window on that model and returns a flag taken from the window (changedAlbum(), changed()) or a fixed false. Two examples of the fixed false: picture effects, because the side panel counts them, and the intro video, because the boards don't show it. The caller has to trust these flags, and any window that changes the album without setting one leaves the boards stale. I want the context to hold the AlbumDocument and every entry point to return void. Windows then commit through document.change(...), the way PictureEffectsWindow::accept now wraps applyPictureEffects, and the boards listen to the document's signals.

In the header I swap the forward declaration to class AlbumDocument, rename the member to document, make the five virtuals void, and reword the comment so it says changes reach the boards through the document's signals. The implementations, each window's constructor, and RecordingToolWindows in the tests all change with it. The callers that used the return values still need a look. Tests should check that the right window is recorded, and that an accepted edit appears as one document step and triggers a refresh.